Battles load the map cells but the terrain is never drawn. The field should render its tops, sides, outline edges and object models through the shader programs in the pack, and survive a lost and reset device. The lighting that cell tops get today must stay exactly the same when the rendered mesh is built, so shading does not shift, including on cells where two corners meet. Games that ship no field shaders must keep running without errors.

Right now `ComputeCellTop` fills the four top vertices' positions and UVs and then calls the private member `ShadeTop`. That member walks the corners in the cycle 0, 1, 3, 2. At each corner it takes the edges to its two neighbours, and if an edge has zero length it uses the diagonal to the opposite corner instead. It crosses the two edges, normalizes the result, dots it with `light`, sets `ambient` to 32767 and sets `diffuse` to `Clamp16(TruncateToInt32(0.5 * (lit + 1) * 32767))`.

The mesh building I am adding needs this same per-corner shading. Leaving it as a private member of `QmField` would force the mesh code either to go through the field or to keep a second copy, and a copy could drift. I move the body unchanged into a free function in a field mesh header that takes the light vector and the four-vertex top array. `ComputeCellTop` then calls that function, and the `ShadeTop` declaration leaves the class. The function reads only `light` and the vertices, so it needs no access to `QmField` internals.

The degenerate case is the one to keep exact: a cell where two corners coincide still shades through the diagonal. If both edges at a corner are zero, both get the same diagonal and the cross product is zero, so the result depends on what `Vec3Normalize` does with a zero vector. That still needs a look, but I am not changing it here. A test should fix the ambient and diffuse values for a flat top and a sloped top, and for a top with a collapsed edge, so the values stay the same as they are today.